NotificationBatch hands its due notification to a callback given at construction. The owner then has to wire the batch and the notifier together inside its member initializer list, where the order of members matters. The batch should announce a due notice the way other Qt objects do, so that whoever owns it can connect it afterwards.

Today NotificationBatch takes a MainLoop and a std::function Send in its constructor and keeps it in m_send. flush() calls m_send with the summary and the last text once something is waiting. In DesktopShell this means the batch's lambda captures m_notifications from the initializer list, so the two members must be declared in the right order. The same pattern shows up in DesktopNotifications, TrayArrival and SingleInstance, and I am turning all of them into signals.

The batch is already a QObject with Q_OBJECT, so a due(const Notice &) signal fits naturally. The constructor keeps only the loop and becomes explicit, and the <functional> include goes away. flush() emits due where it used to call m_send. The early return when nothing waits, the reset of m_waiting and the update of m_lastSent stay as they are.

In DesktopShell I connect due to DesktopNotifications::show inside the constructor body. Any test that built a batch with a collecting lambda needs to connect to due instead. Tests should check that exactly one notice is emitted per flush with the expected summary and text, that nothing is emitted after discard(), and that nothing is emitted when nothing is waiting.